Tidy the receipt renderer's header and tests so the linter has nothing to flag. `Receipt::picture` returns a success flag that callers probably never read, so it should return nothing. The comment on the layout listener's reports should say the line was just printed, not that it is about to be. Two test helpers need their lint warnings cleared.

Right now `picture` returns false when the image is empty or fails `fitsOnPage` or `fitsPrintingArea`, and true otherwise, including after handing off to `pagePicture` in page mode. Before I drop the flag I need to check every call site and confirm none of them branches on it. Once it returns void, the page-mode path can simply `return pagePicture(...)`, since that call is probably void too. None of the behaviour changes: the early exits stay the same, `block` still places the image, and `page_.paste` still runs only when `drawing()` is true. The header comment loses its "false when it was not placed" clause.

The listener comment goes with `reportLine`, which receives the top of a line that has already been printed, so "just printed" describes it correctly. The other header edit is only alignment. In the tests, `std::size_t{3} * 64` keeps the multiplication in `size_t`, and `reserve` in `texts` removes the push_back-in-loop warning. The existing test results should not change.